The JSON output for an inspection is built by hand, and every numeric field takes two lines: one writes the key, the next appends the already-formatted value. This happens in the top-level object, the stub block with its splash image and icon list, the records list and the missing-text entries. It makes the emitter long and repetitive, and each new field is another chance to pair a key with the wrong value. I'd like these fields written more compactly, with each key and its value kept together. The JSON produced must stay exactly the same, byte for byte.

Right now the `Json` struct has `key`, `narrow`, `wide` and `boolean`, plus an `object` template. Nothing covers a value that is already a finished piece of JSON text, such as a number or the literal `null`. So in `inspectionJson`, `jsonStub`, `jsonRecords` and `jsonMissing`, every numeric field is written as `j.key("...")` and then `j.out += ...` on the next line. The value strings come from several places: `number(...)`, `std::to_string(...)`, `iconSize(...)`, and in one case a ternary that gives either a count or `"null"`.

There is no bug here. The problem is bulk and the risk that comes with it. Because each key and its value sit on separate statements, it is easy to reorder one line or copy-paste a pair and leave a key next to the wrong value. The icon entry shows this clearly: width, height, bits and size take eight alternating lines.

I'll add a small member to `Json` that takes the key name and a ready-made string, calls `key(name)`, and appends the text to `out`. I thought about giving it numeric overloads that do the formatting themselves, but the callers don't agree on how to format. Some use `number(...)`, whose exact format I won't assume, some use plain `std::to_string`, and `iconSize` maps a zero pixel count to a different value. The bitness field can also be `null`. A helper that takes the formatted string leaves every one of those decisions at the call site, where it is now, so the output cannot shift. It also matches what the existing code already does: `key` followed by a raw append.

Since the helper only runs `key` and then the append, in that order, the text produced is the same as the two-line form, including whatever separator `key` writes. The bitness ternary still works: one branch is a `std::string` from `std::to_string`, so the `"null"` literal converts to `std::string` and the expression binds to the `const std::string&` parameter. The temporaries from `std::to_string`, `number` and `iconSize` live until the call ends, so holding them by const reference is fine. I'm leaving the non-numeric fields alone: `magic_ok` and `crc_ok` through `boolean`, names through `narrow`, the splash format through `appendJsonString`, the `null`-or-object splash block, the nested `stub`, `missing` and `records` values, and the `error` field with its `null` fallback. Those either write strings that need escaping or build structures, and a raw append would be wrong or pointless for them.

Nothing outside this file should need to change. The struct is only used to build this output, though I'll still grep for other uses of `Json` to be sure none of them depend on its exact members.

The test that matters is a golden comparison. I'll run the inspection JSON over a few inputs and check that the output is identical before and after. The inputs should include a stub with a zero bitness, so `null` appears, and a stub with a nonzero one. They should also include a stub with no splash image and one with a splash image, icons with zero width or height so the `iconSize` mapping is exercised, several records so the comma handling between objects is covered, and at least one missing-text entry so its numeric `id` is checked.